Conditioning can now bring a cry to a loudness as the player hears it, in the game family's normal mode. When the 8-bit limit stops a cry short of that target, the user needs a warning that gives the target and the loudness actually reached. Every audio warning's JSON should carry these two fields, null when they do not apply, so the report shape stays fixed and byte-exact.

WarningJson builds each warning as one object. Every field appears in every object, and a field is set only when the code matches, through `when`. That is why the byte-exact shape test lists every key for MixLostEnergy and PoorEncoding. I'm adding the LoudnessShort code with `targetDb` and `heardDb`, serialised as "target_db" and "heard_db". Since every object carries every key, both existing expectations must gain those two keys as null. The output is sorted by key, so "heard_db" falls between "fast" and "kept_percent", and "target_db" between "snr_db" and "wav_rate". I'm placing them at those points in the expected strings rather than at the end of the object.

I could emit the keys only for LoudnessShort. I'm not doing that, because the fixed schema with nulls is what consumers and this test already rely on. A mix warning must not suddenly gain or lose keys. The test should pin the exact bytes, including the null loudness fields for codes other than LoudnessShort. Adding a LoudnessShort case with real numbers to this table would also be worth it. A test of the warning's 0.5 dB tolerance probably belongs with the conditioning tests, not here. AudioWarningName also needs the new name, or it falls through to "Unknown".